The watches command forgets everything when it stops. After a restart, whether of the service or by hand, it alerts again about things it already reported within the cooldown. An alert that was decided but not yet delivered when the program stopped is simply lost. Today a `once` watch is paused in the file as soon as it alerts, even if the alert never reached anyone. I want sent alerts and pending deliveries remembered across runs next to the watches file. Pending deliveries should be sent at the next start. A broken memory should stop the command with a clear message rather than be silently ignored.

Right now RunWatchesCommand builds WatchRunnerOptions from the context (sites, history path, host gap) and nothing in the runner survives its life. The only guard against repeat alerts across restarts is that a `once` watch gets paused in the file through watchFinished. After the loop ends, runner.stop() runs and a short grace loop lets deliveries finish, with a 10000 ms timer in one branch. Anything still under way after that simply vanishes when the runner is destroyed, including deliveries sitting in a retry wait.

The runner is gaining a kept memory: alerts already told, and an outbox of messages not yet delivered. Here I point options.memoryPath at WatchMemoryPathFor(ctx.watchesPath) so the memory sits beside the watches file the user already manages. I considered letting the runner carry on with an empty memory when the file can't be read. I rejected that because it would bring back exactly the repeat alerts and lost deliveries we want to avoid. So if runner.memoryError() is non-empty, the command fails. The message says the file remembers sent and undelivered alerts and asks the user to repair or delete it. A write failure later is different: the runner emits memoryFailed and the watch goes on. I route it through the same stderr printer as historyFailed, pulled out into a shared lambda.

Shutdown needs care. Before the grace wait I call stopDeliveries(), so deliveries waiting on a retry end at once instead of holding the grace period. Requests actually in flight still get their moment. After the grace I call abandonDeliveries(), which reports whatever remains as stopped; those messages stay in the outbox for the next start. The watchFinished comment has to change too, since the signal now fires only after delivery (or failure on every channel). Pausing the watch is about showing that it ended, not about guarding against restarts.

Tests should pin down a second runner over the same memory file. With the same terms inside the cooldown it must not re-alert. An edited band, or a cooldown that has passed, must alert again. Whether an unreadable memory makes the command exit with failure probably needs a command-level test as well.